A custom module's panel proxy keeps a receiver number of its own, apart from the wireless receiver it owns. The receiver itself is never renumbered on load, so the two can disagree. Loading should apply the stored number, plus the offset for loaded receivers outside a plug-in build, to the real receiver without 16-bit overflow.

Today CModulePanelProxy holds an int16_t m_receiverNumber that Load reads and Save writes. After loading, CInstCustom::LoadFromArchive adds kLoadedReceiverOffset to that copy through a static_cast<int16_t>, but only when the engine exists and is not collecting. The wireless receiver instance never sees the number. The proxy's parts are plain CInst pointers, created by type id through CreateChild, so there is no typed way to reach the receiver's own number. My plan is to type the proxy's receiver and sender as CInstWirelessIn and CInstWirelessOut, drop the duplicate field, and have Load and Save go through the receiver.

In LoadFromArchive I then fetch the receiver and shift its number with AddToReceiverNumber rather than a narrowing cast. I widen the offset constant to int32_t so the sum is not truncated first. How AddToReceiverNumber handles a sum past the int16 range still needs a look. The test should pin the version thresholds. A version 60 record stores no number, so the receiver's default is moved on by the offset. Versions above 60 end at stored number plus offset. A collecting (plug-in) build keeps the stored number unchanged.